Counting a text's 4-grams for classification costs too much on short texts. FourGramTable goes through Tcl's hash table for every 4-gram: a lookup through its hooks and bucket chains, entries from a hand-made arena, and a special destructor. The counting should be cheaper. The order in which ForEach hands out the entries must stay exactly the order a string-keyed CountTable fed the same 4-grams would give, because scores are float sums taken in that order and must stay the same bit for bit. If memory runs out, counting must leave the table as it was.

Today FourGramTable wraps a Tcl_HashTable with a custom key type. The key type's Hash reproduces Tcl's string hash (h = h * 9 + c), and its Compare compares one-word keys. Its Allocate takes each Tcl_HashEntry from an arena whose first block is clamp(expected, 1, 1024) entries and doubles up to 1 << 16. Because of that arena, the destructor has to blank the buckets before Tcl_DeleteHashTable. Every Increment goes through CreateEntry and indirect calls. Matching Tcl's hash exists for one reason: to make the table grow and chain exactly as the string table does, so iteration order comes out the same.

The order is only needed once, when ForEach walks the entries for scoring. Counting only needs a fast map from gram to count. So I split the two jobs. Entries go into a vector in insertion order. An open-addressing index with linear probing maps each gram to its entry number and uses gram 0 as the empty marker. It holds at least twice as many slots as entries. Its size is a power of two from IndexBitsFor, and indexShift_ = 32 - bits lets Slot take the high bits of the hash. Get returns 0 for gram 0 right away. Keeping a Tcl table and only replaying into it at iteration time would still pay for Tcl's chains. The approach I prefer is to work out Tcl's order directly from the insertion sequence.

That works because Tcl's growth is deterministic. The table starts at 4 buckets. When an insert brings it to three entries a bucket, it quadruples. It rehashes the old buckets in order, each chain from its head, and pushes every entry onto the head of its new bucket. A new entry also goes to the head. So the epochs end at 12, 48, 192 and so on. Each rebuild reverses what a bucket receives. After K rebuilds, a bucket's chain holds the epochs of K's parity newest first, then the others oldest first. Order() computes each entry's final bucket with TclHash masked to the final bucket count. It keys the entry as bucket * 2 plus one when its epoch's parity differs from K's, does a counting sort over those keys, and fills the even keys by falling index and the odd keys by rising index. The result is cached in order_, and Insert clears the cache. The epoch-end loop uses end <= n, so an entry that lands exactly on 12 stays in the epoch before the rebuild, as in Tcl. The ends array of 20 leaves room for every epoch below 2^32 entries.

For out-of-memory, Insert reserves entry capacity and builds the larger index before it touches anything, and converts bad_alloc to OutOfMemory. After that, push_back cannot throw, so the table is either unchanged or fully updated. The new entry is written into the old index first, and only then are all slots rehashed into the doubled one. Order() also allocates, so ForEach can now throw OutOfMemory, and the header comment should say so. The first block of entries now has a floor of 16 so the index always starts with some slots.

The header loses the Tcl key-type statics, the arena and the destructor. It gains entries_, index_, indexShift_, order_ and firstBlock_, a vector include, an inline Increment that probes and calls Insert, and a ForEach that goes through Order(). Separately, the classifier caller can probably skip building a full plain document for short texts, which is where the rest of the cost sits.

The test has to pin the order against a real CountTable at every growth boundary: 1, 11, 12, 13, 47, 48, 49, 191, 192, 193, 767, 768 and 769 distinct grams. It should feed every gram once and then every other one again, so that counts change without adding entries, and it should compare the whole sequence of pairs from ForEach with the string table's First/Next order.